The answer tests for the equation exercise check the same verdict function twice. One data-driven test looks only at whether a typed answer counts as right. A second test checks the feedback and history texts for a handful of other inputs. So the tricky inputs (a comma with no leading zero, fractions, one root typed twice, a missing sign) only pin right or wrong, not the message the player sees. I want a single table where every row checks the feedback, and the history line is checked only for the rows that give one. The same coverage should be easier to read.

Today `AnswerTest` has two slot pairs that call `verdictOn`. `judging` fetches an `Equation` and a typed string and compares only `verdictOn(v, 1, typed).right` against a boolean column. `texts` fetches player, typed, feedback and line. It checks that `right` matches `feedback.isEmpty()`, compares the feedback, and uses `QTEST(verdict.history, "line")`. The judging rows therefore say nothing about what "nee, ..." message comes back when "0,26" or "1/3" is typed. That message is what the player actually reads.

The `texts` table already encodes correctness in the feedback: an empty feedback means right. So the boolean column is redundant once a row states its feedback. I will fold the judging rows into one `verdicts` table and drop `judging`. For those rows I know the expected texts from the existing rows. A wrong answer on `quarter` gives "nee, het is  .25". A wrong answer on `expanded` gives "nee, " plus "x =  3 of x = -2". A wrong answer on `withHalf` gives "nee, x = -1.5 of x =  2". I will give these strings names, `quarterIs` and `halves`, since several rows share them. The existing "linear player" and "half solutions with a point" rows can then use the same names.

The history line is the awkward part. The judging rows were never meant to pin the results line, and that line is covered by the full run through the form anyway. I don't want to invent expected lines for ten extra rows. Rather than keep two tables, I will let the line column be optional. A row that passes a null `QString()` for the line skips that comparison. `QTEST` cannot be made conditional, so I will `QFETCH` the line and do `if (!line.isNull()) QCOMPARE(verdict.history, line)`. I use null rather than empty on purpose: an empty line could in principle be a real expectation, and null clearly means "not given".

To keep the folded rows short, a small lambda `row(name, example, typed, said)` builds a row with player 1 and a null line. Player 1 is what `judging` always used. A right answer passes `""` as the feedback. That converts to an empty, non-null `QString`, so `feedback.isEmpty()` still drives the `right` comparison. The `QCOMPARE` of the feedback against an empty verdict feedback holds as long as `verdictOn` returns an empty string for right answers, as the existing "quadratic player 1 right" row already assumes. The lambda takes the example by const reference and calls `make` itself, as the old rows did.

Some rows need care with the message. "1/0" should still read as the number before the slash and be judged wrong against a quarter, so its feedback is `quarterIs`. "3|3" on the expanded equation must be wrong even though 3 is a root, so it expects the full "nee, x =  3 of x = -2". "1,5|2" loses the sign of the half, so it expects `halves`. These are the values that will now be pinned.

The comment above the table now explains both points: the rows cover only what the run through the form does not type, and the line is checked only where given. The results-lines comment stays where it is. Other test files are being trimmed in the same spirit, but nothing in them depends on these slot names. Probably no test list refers to `judging` or `texts` by name, though that is worth a quick search before I finish.